Double-clicking a row in the search results only does something when the cell is a dialable phone number. Anywhere else nothing happens. Users expect a double-click on any other cell of an entry to open that entry's card. That behaviour needs tests at the main-window level, not only on the list.

The results list's double-click handler only calls `Call` when `CallAddress` gives an address for the clicked cell. Otherwise it does nothing. I am making it fall back to asking for the row's card when the row carries a directory entry. The window that owns the list probably has to answer that request, so the end-to-end check belongs with the main-window tests rather than the list tests.

The results-list test file already has a `DoubleClick` helper that mimics what the window system delivers: press, release, a double-click event, then a release. Writing a second copy would let the two drift apart. So I am moving it into the shared test header next to `Type` and `MakeWindow`, marked inline so every test file can include it. Tests should pin down three cases. A double-click on a phone cell still dials. One on a name cell opens the card. A row without a directory entry does neither.